Every format identifier fills in the reported format's name, short name, author and web site with its own four copy calls, and each one repeats the field size limits by hand. Anyone editing a recognizer can get a limit wrong. Filling in the format should be one consistent step shared by all recognizers.

In identify_flac, once the "fLaC" magic matches, four copy_text calls write the name, short name, author and web site into record->format. Each call carries its own limit: 64, 16, 64 and 255. The Ogg, AIFF, FLV and WAVE identifiers do the same thing. The MPEG-audio code has its own local write_format helper with a FileFormat struct, and Matroska has write_format_description. So the same four fields get written in several slightly different ways. I could keep the per-file helpers. The better move is to give them one shared description type and one setter next to set_video_codec, so the limits live in a single place. Tables like kForms and kStreamKinds can then hold the shared type directly.

For FLAC the change comes down to one set_format call with a brace-initialised FormatNames. The order of the initializer must match the field order exactly: name, short name, author, web site. The header that declares set_format and FormatNames still needs checking, because this file has to see it. A test should confirm that a FLAC file still reports the same four strings as before and that a file without the magic leaves the format untouched.